Primes and other characters set in superscripts and subscripts come out wrong. The math font draws the prime glyph full size on purpose and provides alternate forms meant for script style, and those are never picked. Characters at script and script-script level should use the font's script-style forms, so that x′ looks right.

Right now typesetText maps each character through MathAlphabet::styled and then asks FontMetrics::glyph for the plain cmap glyph, whatever the style level. The font's 'ssty' feature, which swaps in script variants (the prime being the clear case), is never applied. Rather than reading the GSUB tables by hand, I'll let HarfBuzz decide. I'll shape the single character with script MATH and 'ssty' set to 1 or 2, and take the result only when exactly one glyph comes back. Otherwise I fall back to the plain glyph. Shaping on every call would cost a lot, so FontTable gets a cache keyed on the character and level, guarded by its own mutex because lookups can come from several threads.

FontMetrics gets a wrapper that skips shaping at level 0. Typesetter maps Level::script to 1 and Level::scriptScript to 2. Tests should check that the prime at level 1 differs from its base glyph, that a repeat lookup returns the same glyph, and that level 0 equals glyph().